The check that a file is unchanged after a move lists identity fields one by one, so any field it leaves out goes unchecked. Also, the platform layer exports a permission-denied error helper that only tests use. It should compare the whole identity except the change time, and drop the test-only helper.

Today IsUnchangedAfterMove builds the moved file's FileIdentity and compares volume, index, size and the modified seconds and nanoseconds by hand. It skips the change time on purpose, since a rename updates ctime on Linux. Any other field the identity carries, now or later, is silently ignored. I will copy identity's changedSeconds and changedNanoseconds into the fresh identity and then compare with FileIdentity's operator==. That keeps the single intended exemption and lets equality cover every other field. I still need to confirm that operator== compares every field. A test should pin down two things: a plain move counts as unchanged, and a difference in any other field counts as changed.

PermissionDeniedError exists in both the POSIX and Windows implementations and in the header, but only tests use it. I will remove it from all three. The faulty test platform will define its own constant instead: EACCES on POSIX, 5 on Windows. That constant needs the cerrno include. The support-commands test and the FaultyPlatform error comment will then use the test constant.